When a closed audio device's last pending slice holds the final reference to the real wave clock, dropping that reference inside the clock's own timer makes the clock wait for itself on destruction. That hangs or aborts. Releasing the clock from one of its timers must instead end cleanly.

Today RealWaveClock's destructor sets stop_ under the queue lock, notifies, then always joins thread_. The worker thread's Run loop calls RunOne, which runs each timer's callback on that thread. If the callback drops the last shared_ptr to the clock, the destructor runs on the clock's own thread and joins itself. Even then, the loop would go on touching queue_, stop_ and start_, members of an object already being freed. So I move start, queue and stop into a shared State that the thread's lambda captures. The destructor detaches when it is running on its own thread and joins otherwise. After a detach, the thread still finishes on state it co-owns.

In RunOne, the finished node, and so the callback's captures, has to be released before the lock is retaken. Otherwise the reference is dropped only later, while the queue lock is held. Run should also re-check stop after each timer it runs rather than draining in an inner loop, so a stop set by the callback is seen at once. The test schedules a timer at Now() that resets the only holder and signals an event. It then expects the wait on that event to finish within 5000 ms instead of hanging.